Push buttons in HTML forms print differently from how they look on screen. Today a printed or print-previewed page shows each button as a plain raised frame with its caption centred. It does not show the real button the reader was looking at, which has the system's visual style. The printout should show the button as it appears in its on-screen window. A document with no viewer, and so no button window, should still print something sensible. Output to a true one-bit monochrome device should keep the simple drawing, since a captured colour image would look poor there.

Right now `TButtonFormControlObj::Draw` always draws a likeness of the button. It calls `DrawFrame` with the raised flag and selects the cached font. It sets a transparent background and black text, or `clGrayText` when the button is disabled. Then it centres `FCaption` in the control's rectangle with `DrawTextW`. That drawing ignores whatever the real window looks like, so the themed button the user sees never reaches paper. The control does own a real window (`Window`), and that window can paint itself into any DC we hand it.

My plan is to move the existing drawing into a private `DrawLikeness` helper and keep it exactly as it is, because it is still needed as a fallback. A second helper, `PaintPrintImage`, creates a screen-compatible bitmap and memory DC the size of the window. It sends the window `WM_PRINT` with non-client, client, erase-background and children flags, and stores the result in a new `TBitmapHandle PrintImage` member on the object. `Draw` then hands that bitmap to `PrintBitmap` at X, Y, using the size read back with `GetObjectW`.

I capture into a bitmap rather than sending `WM_PRINT` straight to the canvas DC. A printer DC has a different resolution, and a button's paint code is not written to target it. A screen-compatible bitmap is what the window draws reliably. `PrintBitmap` probably already handles scaling to the device; that needs a look to confirm. The image is cached in `PrintImage` after the first successful capture, so later printouts of the same document reuse it instead of re-rendering each time. The cost is that a later change to the button's state is not picked up. I accept that for now, and the member comment says as much.

There are several edge cases. If `Window` is null or its handle is not allocated, as for a document with no viewer, `PaintPrintImage` returns false and the likeness is drawn. The same happens when the window has a zero or negative width or height, or when bitmap or DC creation fails. When the target DC is truly one bit per pixel with one plane and `Monochrome(canvas)` is also true, I skip capture entirely and draw the likeness. Dithering a colour capture onto such a device would look worse than the frame and text. Everything stays inside the existing try/catch. The old bitmap is reselected into the memory DC before the image is moved into the member, so the member never holds a bitmap still selected into a DC.

The header needs `gdi_handles.h` for `TBitmapHandle`, the new member, and the two private declarations. This file needs `html/image_cache.h`, probably for `PrintBitmap`. Tests should check three things. A button with a live window prints the captured image at the given origin. A windowless button falls back to the caption-in-frame drawing. A one-bit monochrome DC also gets the likeness. A second `Draw` call should reuse the cached image without sending another `WM_PRINT`.